Edits made in the library windows, such as changing one of the library fonts, cannot be undone today, and they have no undo record of their own separate from the sheets. The library needs its own undo and redo history, kept apart from every sheet's history. Then undoing a library change restores the library without touching any sheet, and a sheet's Undo never offers a library edit.

The app owns the library in m_library and rebuilds it in LoadLibrary, but nothing records its committed changes. The sheets each have their own History, and library edits should not go into any of them, because a library change is not a change to a sheet. So I am giving the app one library history. It is created in LoadLibrary after the storage has opened the data, so loading the file is not recorded. It is then attached to that library so that it becomes the library's journal, and an accessor hands it out. Because it refers to the library it records, I reset it before the library is replaced in LoadLibrary. In the destructor and in Exit it is also reset before m_library, so it never outlives the library it points to.

The test should pin down four things. After Start, the history exists and the library's GetJournal returns it. A font change made through a CLibraryEditStep named "Fonts" shows up as the history's UndoName. Undo puts font 2 back to its earlier value. With a fresh sheet open, the sheet's Undo command stays disabled and the sheet does not become modified. The library windows still need to have their Undo and Redo wired to this history, probably in another file.